The alarm settings file has no way to set a weekly temperature-rise limit, or how many good readings a faulty point needs before its fault clears. It also cannot say which points of each cable actually carry a sensor, so cables fitted with fewer sensors look like they have missing points. I want the settings file to hold all three: `rise_per_week` and `fault_clear_readings` under `[alarms]`, and an `[installed]` group with entries such as `3=1-16`. Bad values should be reported clearly rather than silently ignored, and saving the settings should write them back so they survive a restart.

Right now `readAlarmSettings` pulls each scalar threshold out of the INI through `number()`, which pairs a key with a `Range` (key, translated label, min, max). The thresholds it reads are high limit, hot-point delta, rise per day, rise window and jump step, plus `silent_minutes`. The `cable_high` and `point_high` groups are flattened into lines and handed to `parseOverrides`. `validateAlarmSettings` runs `check()` over the same ranges, and `writeAlarmSettings` mirrors the whole thing with `setValue`. Nothing covers a weekly rise, a fault-clear count, or which points are fitted. The alarm logic elsewhere, and the settings dialog, which is gaining the two new fields, need these values to come from somewhere persistent.

The two scalars fit the existing pattern exactly. I add a `kWeek` range (0.1 to 100) and a `kClear` range (1 to 100) beside the others. I read them with `number()` using the struct's current values as defaults, cast the clear count to int as is already done for the window, and add them to both `check()` and the writer. Reusing `Range` keeps the error wording and bounds in one place instead of hand-rolling another validation.

The installed points are different: per cable they are a set of layers. I give them their own `[installed]` group, keyed by cable number, with a small layer-list syntax. Each item is either a single layer or a `from-to` range, and items are separated by commas or whitespace. Putting them into `cable_high`-style override lines would mix two unrelated meanings into `parseOverrides`. A separate parser that returns an optional list is also usable by the dialog, so I make it a free function and declare it in the header.

The parser has to reject several inputs:
- an item with more than one dash;
- a non-numeric end;
- a start below 1 or an end above `kLayers`;
- a reversed range.

A leading minus splits into an empty first part, which fails `toInt`, so negatives are caught without extra code. Overlapping items shouldn't produce duplicate layers, so I skip layers already present and sort at the end. On the reading side, the key must parse as an int in 1..`kCables`. Any failure appends a translated message with the key and text to `read.errors` and leaves that cable out, rather than aborting the whole file, which matches how override errors are already collected.

QSettings has a trap here. An unquoted value like `1,3,5` comes back as a `QStringList`, not a string. So when reading I check the variant's type and rejoin a list with commas before parsing, otherwise the user's natural comma form would be lost. When writing I join layers with spaces, which QSettings keeps as a plain string and the parser also accepts. I also need to confirm that `QRegularExpression`, `std::optional` and `std::sort` headers are included.

Elsewhere, `AlarmSettings` needs `risePerWeek`, `faultClearReadings` and an `installed` map, and the dialog needs the two new number fields. The alarm engine probably has to start honouring these values, which still needs a look. Tests should pin down a few things:
- a write/read round trip of all three settings;
- `3=1,2,4-6` read as a QStringList still producing 1, 2, 4, 5, 6;
- overlapping ranges coming out deduplicated and sorted;
- out-of-range layers, reversed ranges, a cable key of 0 or above `kCables`, and garbage text each producing an error while the rest of the file still loads;
- out-of-range `rise_per_week` and `fault_clear_readings` being flagged by validation.